Start-up is slow because the asset check fully decodes every picture the game will use just to confirm it loads and is large enough. That decoding takes longer than all the rest of start-up put together, and each picture is decoded again anyway when it is first shown. The check should still catch a picture that is missing, cut short, of a kind the decoder cannot read, or smaller than required, and name it in one plain line. A PNG cut short should be caught as well, as BMPs and JPEGs already are.

Today CheckPicture runs Inspect, then Truncation, and then calls LoadPicture into a Surface. A failed load becomes "is not a picture that can be decoded", and the decoded width and height are compared against the needed w and h. The full decode is the expensive step, and its result is thrown away. Truncation already covers a cut-short BMP by checking the rows against the offset and length the file gives, and a cut-short JPEG by looking for the FF D9 marker near the end. It has no rule for PNG. The decoders fill in missing data, so without a length check a truncated PNG would pass.

I'll swap the decode for ReadPictureSize, which reads width and height from the header alone. It returns false for files that are none of the three formats, or that use a variant the decoder rejects, such as run-length BMP, arithmetic-coded or 12-bit JPEG, or a JPEG whose scan comes before any frame header. That keeps the "cannot be decoded" verdict meaningful without paying for pixels. The size comparison and its message text keep the same form, built from pw and ph. I'm not caching decoded surfaces for later reuse: that would hold every picture in memory from start-up, and the game already decodes each one on first use. For PNG truncation I'll add a rule next to the JPEG one. It reads the last min(size, 12) bytes and looks for "IEND". A PNG always ends with a 12-byte IEND chunk, so a file that was cut off shows up here.

Some damage now gets through: a header that parses over corrupt data deep inside the file. LoadGamePicture already falls back to a blank playfield-sized picture. Its comment says start-up checks every picture, so only a removed file can fail there, and it should now print a line to stderr naming the path, through Printable, so the fault isn't silent. The web platform's Present and clock changes are unrelated to this file.

Tests should pin ReadPictureSize across the cases it must tell apart: a BMP with a negative height giving the absolute value, the old 12-byte header, bit fields accepted, run-length rejected, a baseline JPEG whose frame comes after a long APP1 segment, progressive accepted, arithmetic and 12-bit rejected, a JPEG cut inside a segment, plain text, and a saved PNG's size. The asset check itself should be tested to report a PNG with its tail cut off as "no end chunk".